The single-pass conversion path only checks cells and missing-value markers for conversions that come after a column has already been copied. A conversion before any copy can still run Python code, through a cell's __float__ or a marker's __eq__, and that code can change the type list or the marker list that later steps rely on. When that happens, the single pass gives a different result from the step-by-step path. The fast path should be taken only when no conversion can run Python code at all. The extra check should cost little on large arrays.

Right now converts_after_a_copy_plainly walks the float_str flags in order and ignores every float-string column until it has passed a non-float_str column, one that the steps copy. Only then does it check the markers with plain_markers and require each cell of the later float-string columns to pass qv::is_plain_scalar. The reasoning was that only a column already copied could be changed behind the steps' backs. But a conversion can also change self's type list or missing_values_reference_list, and the steps read both. So a leading float-string column with an odd cell, or odd markers with no copy before them, gets through the check even though the steps would see different state than the single pass does.

The fix is to stop tying the check to the order of the columns. I will always call plain_markers, and require every cell of every float_str column to be plain, through a new plain_columns helper that convert_in_one_pass calls once plain_markers passes. A cost follows: when the markers are not plain, the fast path is now refused even if no float-string column exists. That case is rare, and refusing is always correct, because nullopt just falls back to the ordinary steps.

Since every flagged column is now scanned, the scan should be cheap. I collect the flagged column indices once and then read row by row, which walks the object slots in memory order, probably because the array is row-major. Each cell is a scattered heap object that is_plain_scalar has to dereference, so I prefetch the cells kAhead rows ahead (two rows), guarded by i + kAhead < rows. An empty slot is a null pointer that reads as None. The check skips it, and a prefetch of null is harmless. Zero rows or no flagged columns fall through to true. The header comment above fit also needs rewording so that it names the type list and markers, and says that every conversion must meet only plain cells and markers.

Tests should cover three cases. First, a float-string column that comes first and holds a cell whose __float__ mutates the marker list or the type list. Second, markers with a custom __eq__ when no column is copied before them. Both must give the same result as the step-by-step path. Third, fully plain input, including empty slots, should still take the fast path.